The JPEG tests carry more setup than they need. The colour-row test builds its output planes and row pointers in a hand-written loop and compares the planes one at a time. The Fibonacci helper for symbol counts spreads a simple recurrence over several lines. Both should be shorter and just as strict, so that the checks themselves are easy to see. The same tightening is under way in the other test files. Coverage and the meaning of every check must not change.

Today the test that compares the fast colour rows with the reference does three things in one loop over the three channels. It fills the fast planes with -1 and the reference planes with -2, and it stores each plane's data pointer into fastRows and refRows. Afterwards it compares fast[c] with ref[c] separately for each channel. I want to fill each set of planes with a range-for and build the two pointer arrays with brace initialisers from the data() of each plane. Since fast and ref are std::array of std::vector<float>, a single EXPECT_EQ(fast, ref) compares all three planes at once. The cost is that a failure message no longer names the channel, only bpp and count. gtest still prints both arrays, so I think that is acceptable. The different fill values still catch any sample that the fast path leaves unwritten, and the row copy that ends exactly at its memory is kept.

Fibonacci now keeps a and b outside a for loop and steps them in its body. I can fold all of this into one for-header: i, a and b are declared together as uint64_t, and the increment clause runs ++i, then b = a + b, then a = b - a, which updates b and a in the same order as now. The loop only does the assignment c[i] = a.

One edge case: n is cast to uint64_t, so a negative n would no longer mean "no entries". It would run far past the array. Callers probably pass small non-negative counts, but I should check that before relying on it. No test expectations change. The existing comparisons are what pin down the behaviour.